The SMS PDU decoder does not say what happens at two edges. One is an originating address longer than 24 digits. The other is UCS2 text holding characters the local code page cannot show: characters outside the code page, surrogate pairs, lone surrogates and an embedded U+0000. Decoded text should be predictable and readable. Long numbers should show their first 24 digits and then "...". Each character that cannot be shown should become one "?". Text should end at U+0000.

The address tests already cover odd digit counts with an F filler, the national type without "+", an early stop on a nibble above 9, and an empty address. None of them goes past a handful of digits. I want the address path to bound its output explicitly. With a length field of 0x18, all 24 digits come back. With 0x19, the first 24 come back followed by "...". I need to check how the current code sizes its digit buffer, because a fixed buffer is probably where a long address goes wrong. While I'm there I'll reword the 0x91 case comment so it describes that case itself: international, even count.

For UCS2 I need a clear rule for code units that cannot be converted. CJK characters such as 中 and 文 should convert. A Thai letter is outside the code page, so it should become "?". A surrogate pair is one character, so it should give a single "?", not two. A lone low surrogate gives "?". U+0000 ends the text, so the trailing B is dropped. I'll build the test on a 16-byte UCS2 body and expect exactly "中?文??". That pins down the pair count, the lone-surrogate handling and the stop at U+0000 all at once.